When a stop signal (SIGINT or SIGTERM) ends `serve`, the host still closes every document and tears down its memory before exiting, and that can take seconds. Make it end at once after a stop signal. It must still save the plug-in's settings, and it must not run any later commands or script lines.

Today `Serve` returns true when serving ends at a stop signal, and false when it ends some other way. `RunAll` then goes on to the next command or script line. `main` closes every view, then unloads the plug-in and checks for a settings-write failure. After a signal the user wants out now, so closing documents and freeing the engine's fonts is wasted time. The kernel takes that memory back at once. I'll have `HostScript` remember that serving stopped. `Serve` sets the flag when `ServeDde` returns no failure, since serving ends only at a stop signal. A const `Stopped()` accessor exposes it, and `RunAll` returns true as soon as the flag is set.

I won't skip unloading the plug-in altogether, because unloading is what writes the settings. So in `main` I'll pull the unload-and-check step into a shared function. The stopped path then runs unload, flushes the streams and calls `_exit`, so nothing else is torn down. Its status is 0 only if the run succeeded and the settings were saved. I'm assuming every reply was already sent when serving ended. A test should send SIGTERM during `serve` and check three things: commands after it do not run, the settings file is written, and the exit status is 0.